Two raw-string constants in the bench flood header, flood_prefix and flood_end_line, are declared on a single line that runs past the project's line-length limit. Reflow them so the header conforms to the formatting style, without changing any string value or behaviour.

Both flood_prefix and flood_end_line are written as one long line holding the declaration and the whole raw string literal. Their neighbours, flood_pad_key and flood_suffix, are short enough to stay on one line. The two long ones are probably what a formatter or line-length check flags. Nothing is wrong with what they contain. The fix is cosmetic: break after the equals sign and put the literal on the next line with a continuation indent, which is where clang-format style would break.

I will not split the raw strings into concatenated pieces or change the JSON text. Splitting would risk altering the exact bytes the page parses, and the wrapped literals still fit. The values, types and the inline constexpr string_view declarations stay the same. No test should need to change. Existing tests that build flood lines with append_flood_line, or that compare against the end line, should keep passing unchanged.